The command line cannot open a file whose name begins with '-': every such word is silently skipped, and the usual "--" end-of-options marker is ignored too. Options also do not follow the conventions users expect from other tools, such as a single-dash long form. Both the normal window launch and the --picture mode should accept these conventions. Names that are not valid UTF-8 must still arrive byte for byte. Qt's own options like -style should keep working, and help output and exit codes should stay as they are.

Right now main first calls WantsPicture, which scans argv for "--picture". It then loops over the words itself. "--help" or "-h" prints the usage and returns 0. Any word not starting with '-' becomes the file, and the last one wins. RunPictureMode has its own strcmp loop with similar rules. So there is no way to pass "-game.sav" or to write "-- -game.sav", and the two parsers follow slightly different rules. I want both to use QCommandLineParser, so that "--", option=value forms and single-dash long options (through ParseAsLongOptions) behave the standard way in both modes.

The file name has to survive exactly. I plan to turn each argv word into a QString with fromLatin1, one character per byte, and turn it back with toLatin1 before handing it to AbsolutePath. That round trip loses nothing, unlike a UTF-8 decode. RunPictureMode then takes this QStringList instead of argc/argv, so WantsPicture goes away and main checks the list for "--picture" itself. In the normal launch I register only the help option. Other options, Qt's -style and the like, are left for QApplication, and I ignore the parse result so unknown options do not fail. The last positional argument is still the file, as before. The PATH_MAX check stays on the resulting bytes. Picture mode is harder, because a puzzle string may itself begin with '-'. Those words probably need to reach the parser as the value of some option so they are not read as unknown options, and "--" needs care there too.

Tests should check that "quadrivo -- -x" opens the absolute path of "-x". They should check that "-help" and "--help" print the usage and exit with 0, and that a non-UTF-8 byte name comes through unchanged. They should also check that --picture anywhere on the line still goes to picture mode.